Every command that registers the shared retrieval options gets an `-o/--output` option for a single snapshot file. Some commands will not save one snapshot file, and for them that option means nothing. Such a command should be able to leave `-o` out of its help and its parsing. Commands that save a snapshot should behave exactly as they do today.

AddRetrieveOptions always does the same registration. It adds the connection options and `--password-stdin`. It then adds `-o,--output` bound to AOptions.Output with type name FILE, and ends with the timeout options. A command that shares these options but does not write one snapshot file still gets `-o`. A user could pass it, it would be accepted, and it would then be quietly ignored.

I am adding a bool parameter, AWithOutput, and guarding only the `-o` registration with it. Everything else is registered exactly as before. I considered moving `-o` into each caller, but a parameter defaulting to true in the header keeps every existing call site unchanged and leaves the help text in one place. A command that passes false leaves AOptions.Output at its default, so I probably need to check that nothing on that path reads it.

A test should check both cases. With the flag off, `-o` must be rejected by the parser. With the default, `-o` is still accepted.